Several ring-buffer users each compute the non-negative ring slot on their own. There are private helpers in the box-mean and row-window code, and inline modulo-plus-fixup in the gradient, 3×3 window and diagonal-rank code. I want one shared definition so slot arithmetic stays consistent and cannot drift between filters.

In this file, GradientAngleRowAt picks the newest of two ring rows with ((counter - top) % 2 + 2) % 2. That is correct even for negative offsets, but it is a third spelling of the same idea. The box-mean code has RingSlot, the row-window code has Slot, and WindowRows and DiagonalRank each do "% size, then add size if negative". Since C++ % truncates toward zero, every copy has to remember the negative case. I am consolidating all of them onto a single RingSlot(int64_t offset, int32_t size) in shell/row_ring.h. This file includes that header and calls RingSlot(counter - top, 2). The result is unchanged: 0 or 1, and ring[1 - newest] stays the older row.

The other callers switch over at the same time, and the local helpers go away. The delay line is also moving out of the box-mean module, so that code probably needs a look too. A test should check that RingSlot returns values in [0, size) for negative, zero and large int64 offsets. It should also check that the gradient output is unchanged when counter is below top and when counter - top is odd or even.